Every time a file is displayed, the status bar throws away the folder's file count and byte total and starts counting the whole tree again. On a large tree this wastes work and the totals keep flipping back to "…". Displaying a file in the same folder should keep the existing count. Moving to another folder, or a folder refresh, should still count again.

Right now folderinfo simply calls folderinfo2, and then it chdirs. folderinfo2 writes the folder into panel 0 and the "…" placeholders into panels 1 and 2, then calls folder_status_->Start(folder). Start cancels any walk that is still running and begins a new one. The test comment says folderinfo2 is what every file display runs, so each file shown restarts the count. The count is right, but it costs a full walk each time.

My plan is to move the body into StartFolderStatus(bool reuse). folderinfo passes false and keeps its chdir. folderinfo2 passes true. Start gets a reuse parameter that defaults to false, and FolderStatus remembers the last folder and its totals. If reuse is set and the folder is the same, then a walk that is still running is left alone because its result will arrive, and an ended walk re-emits the cached totals. I keep folderinfo non-reusing so that a refresh still picks up changes. The test should count a tree, add a file, call folderinfo2 and see the old count, then call folderinfo and see the new count.